When a batch finishes with results meant for a phone and no phone can be found, the end box stays silent about why. It should say how to reach a phone, in the same words the `--send` terminal option already uses, so GUI users learn what to fix.

Today findPhones just concatenates kdeConnectPhones(nullptr, timeoutMs) with mtpPhones() and returns a bare list. The KDE Connect problem text is thrown away, and the MTP side says nothing. When the list is empty, MainWindow::showEndBox has nothing to tell the user. The wording already exists in choosePhone, which `--send` relies on. So I want findPhones to return the phones together with a sentence explaining why there are none: "No phone is within reach: %1; %2." I can get both parts by asking choosePhone for an empty list with each link. If kdeConnectPhones itself reported a problem, that problem goes in after "KDE Connect did not answer: ". Otherwise I use choosePhone's explanation. Putting this in findPhones, and not in the window, keeps the text shared between the two callers.

The return type becomes a small struct, so the watcher type, the phoneSearch_ member, the result handling and the showEndBox signature all change with it. The no-results path passes {}, which should still give an empty explanation. The text is only appended when whyNone is set and box.folder is non-empty. A test should remove the runtime dir, convert, and check that the message ends with the exact combined sentence after a blank line.